Printing from the report window ignores two choices in the print dialog. "Current page" is not offered, so a user who wants only the page on screen has to work out its number and type it as a range. The field for a list of pages such as "1-2, 4" is usable only with CUPS printers, and even then it is the print service that picks the pages. With the PDF printer the field stays greyed out. Both choices should work on every printer, including PDF output, and the job should contain exactly the pages chosen.

Today `PrintSetupHandler` gives the dialog a min/max range once the document has finished. It turns on `PrintPageRange` and turns off `PrintCollateCopies`. Once the dialog is accepted, it only handles `QPrinter::PageRange`, through `fromPage`/`toPage`. Nothing sets `PrintCurrentPage`, so the "Current page" button stays disabled. Qt's `pagesRadioButton`/`pagesLineEdit` pair is enabled only for CUPS printers, and whatever is typed there goes to the print service rather than to our own job. That is the cause: we never ask for the current page, and we never read the list ourselves.

For the current page, I read the shown page from the document's view control, a `TQRPreview`, but only when the document is finished. The option is turned on only if that page number is positive. When the printer reports `CurrentPage`, first page and last page are both set to that page.

For the list, one option is to let Qt keep the field for CUPS only. That fails for the PDF printer, which is the case users notice most. Another option is to collapse the list to its first and last page. That would print page 3 for "1-2, 4", which is wrong. The approach I am taking has three parts. I find Qt's widgets by object name and force them enabled. I parse the text with `QPageRanges::fromString` after `exec`. The document then holds the list and prints each listed page once, in page order. The host settings keep only the list's first and last page.

Qt resets the field whenever a different printer is chosen. So the enabling has to run again on `printers` `currentIndexChanged`, queued so that it runs after Qt's own update, and once at start through a zero-delay timer. Further cases to handle:
- Empty or unparsable text gives an empty `QPageRanges`, and the print range is then left as it was.
- An unfinished document gets neither the current page nor the list.
- The widget names depend on how Qt builds its dialog, so each `findChild` result needs a null check.

The tests should drive the real `QPrintDialog` rather than a stub. I add a small helper to the answerer. It recognises the dialog with `inherits("QPrintDialog")`, lets the test pick options, and queues `accept`. The regular answer pushed onto the answerer is then empty. A `child<W>` finder flags a missing widget name with EXPECT, so a Qt version that renames these widgets fails clearly. This file needs `QLineEdit` and `QRadioButton` includes.

The first test opens a 5-page report and goes to page 4. It checks that "Current page" is enabled, picks it, and prints. The recording device should start exactly one page, and `PagesToPrint` should be {4}. The second test uses a PDF-only `QtPrinterDevice` and a text report whose pages read "PageN". It chooses the pages radio button and expects it and the edit to be enabled. It types "1-2, 4" and sets the filename. Then it runs `pdftotext` on the output and strips spaces, because the report spaces its letters apart. It asserts three form feeds, that Page1, Page2 and Page4 are present, and that Page3 and Page5 are absent. This pins down both that the field is enabled on a non-CUPS printer and that the job itself holds only those pages.